The builder checks that a file exists, is a regular file and can be read in three separate places: program files, sources outside [Files], and [Files] entries. Each copy is written slightly differently. The messages ("… nicht gefunden", "… ist keine Datei", "… kann nicht gelesen werden") should come from one check so they cannot drift apart.

Today `CheckProgram` tests `fs::exists`, `fs::is_regular_file` and an `ifstream` open, and throws `BuildError` with "<what> nicht gefunden/ist keine Datei/kann nicht gelesen werden". `CheckSource` repeats the same steps with "Quelldatei" and adds the message to `Problems` at the source line. `Selector::Select` does the last two tests itself, using the status it already holds.

I will declare one helper in this header that returns the message, or nullopt when the file is readable. Returning text rather than throwing or taking a `Problems` lets each caller keep its own way of reporting: one throws, the others add the message at a line. That needs `<optional>` and `<string_view>` here. The helper uses the `error_code` overloads, so a filesystem error yields a message instead of an exception. `Select` will now query the path again instead of reusing its status. Tests should pin the exact wording for a missing path, a directory and an unreadable file, for both "Quelldatei" and a program name.